The water-property sources drift from the project's formatting conventions. Include order is not alphabetical, some throws sit on the same line as their if, and some lines are overlong. Reformat the region-by-P,T file to match the rest, with no behaviour change, so diffs and reviews stay clean.

The REG_PT file includes "water/region_names.h" and "water/water.h" before "common/errors.h", so the block is out of alphabetical order. The out-of-range guard also puts the throw of CalculationError on the same line as the if, which makes that line long. The sibling files have the same kind of drift. REG_PH does it in its guard. VW_PT and HW_PT do it in their saturation guards. T_PH and H_PT put each case body except the default's on the case line, and NotConverging has its whole body on one line. All of these are being brought to one consistent style.

This is purely layout work. The message strings, conditions and control flow stay byte-for-byte the same. I will move "common/errors.h" to the top of the sorted block and put the throw on its own indented line. I am not adding braces, so the result matches the other guards. No test is needed beyond the existing suite still passing, and a formatter check probably should stay clean afterwards.